Three small problems in the settings panel. First, Group Depth only goes from 1 to 64, so there is no way to ask for an automatic depth. A value of 0 should mean "the shallowest depth with at least three groups", and it should be the default. Second, while a text field in the panel is being typed in, the panel still claims mouse buttons everywhere, so the picture stops answering the pointer. Third, keys typed right after "/" opens the search field are lost, because the field does not have focus yet.

In the settings table, Group Depth is declared with the range 1 to 64, step 1, and a default of 1. I am moving the lower bound and the default to 0, and extending the help text to say that 0 picks the shallowest depth with at least three groups. The code that turns 0 into a real depth lives with the grouping logic and still needs a look. The panel test that lists rows with their ranges must now expect 0 to 64.

Right now takesMouseButton returns true whenever frame.widgetActive is set. A focused text input probably counts as an active widget, so while a field is being typed in, every click is taken, even over the picture. I do not want to drop widgetActive altogether, because a held slider still needs to own the drag. So I treat the widget as holding the pointer only when widgetActive is set and textInputFocused is not. Clicks over the bar, or over an open popup list, are still taken as before. The test sets textInputFocused together with widgetActive and expects a click at 600,600 to go to the picture, then clears the flag again.

takesKey currently returns only frame.textInputFocused. After "/", the search field gets focus only on a later frame, so the keys typed in between leak to the picture. I will also return true while searchFocusWanted is set, which focusSearch sets and takeSearchFocus clears. The renamed key test pins the whole sequence. takesKey is true after focusSearch, takeSearchFocus returns true once, and after that takesKey is false again when no text input is focused.